The clustering engine's run state uses cryptic one- and two-letter member names: N for the object count, C for the row length, M for the number of distance-list entries, xd/xf/xi/xc for the data pointers, and dd/df/di/dc for the per-type measures. Someone reading the code or the tests cannot tell what they mean without tracing their use. These should become descriptive names. Behaviour must stay exactly the same, and the tests should read the same way as the engine.

At present Run keeps its core state in terse members. N drives four things in init_distances: node allocation, the list pool, the 2N-1 root bound and the "no objects" check. C is the stride between rows in calc_distance. M sizes the pool in distance-list mode. The xd/xf/xi/xc pointers and dd/df/di/dc measures are picked by the element type. The tests reach into these members directly, for example in make_store, node_members, matrix_store and the Epsilon helpers. I am renaming them to object_count, row_length, list_entries, data_double/data_float/data_int/data_char and measure_double/measure_float/measure_int/measure_char. This is a rename only. No arithmetic, condition or message text changes. Each comparison, such as object_count < 1, 2 * n - 1 > INT32_MAX and the 2 * list_entries sizing, keeps its exact form.

I rename the members in place and do not add accessor wrappers. The tests assign these fields freely, so wrappers would only add noise. Every use in the engine and in the test fixtures has to move together, or the build breaks. The rest of the engine past calc_distance still needs a full sweep. In the program-level test, the local vectors xf and xi do not touch Run at all. I still rename them to data_float and data_int so the test uses the same names as the engine. No new tests are needed. The existing suite is the check: it must build and pass unchanged.